When I ask the Watch screen to open a rule's folder or its results and the file manager does not show them, nothing tells me. The request quietly fails. The failure should appear on the application's status line so I know the folder was not shown.

Right now the watch screen factory builds its WatchView over a FolderWatcherService constructed from only context.watcher. The service's openFolder and openResults forward to the FolderWatcher and ignore what it returns. So when the file manager does not show the folder, that outcome is lost. The watcher's open calls already return a bool, and the store already has a way to report an unanswered handoff on the status line. The service just has no route to the store. I am giving the service an optional KelvaroStore pointer, held as a QPointer, so it can call reportUnanswered with the matching HandoffFailure (folder, with the rule's path, or results). The screen installer passes &context.store.

I am adding the store as a defaulted constructor argument rather than giving the watcher itself a store reference. That keeps the watcher independent of the UI layer, and existing callers such as tests and the gallery keep working without a store. The edge cases are a missing watcher, a missing store, and the store being destroyed before the service. In all three the call should still return quietly. Tests should check that a failed open reports once with the right kind and path, that a successful open reports nothing, and that having no store does not crash.